When the converter runs with several threads and standard output fails partway (for example when it is redirected to a full device), it needs to behave like the single-threaded path. It should exit with status 2 and print exactly one message saying it cannot write standard output, with no hang, no duplicate messages from several threads and no other error text. The current test of failing standard streams only covers tiny inputs with default threading, so the multi-threaded case is unchecked and could regress without anyone noticing.

FailingStandardStreamsExitTwoSayingWhich drives the binary through /bin/sh with various redirects and checks for exit code 2 and a single stderr line naming the stream. Every case feeds just "select 1\r\n" on stdin, and no thread count is set, so the path where the conversion is split across threads and several workers may hit the write failure is never exercised. I want one more case, "ostrand wide.sql > /dev/full", with stderr expected to be the same "標準出力に書き込めません" message plus ENOSPC's strerror. I also want to run every case with TARNWICK_CONVERT_THREADS=3 passed to runChild in the environment. The existing redirect cases should still pass under that setting, and that checks that the thread setting doesn't change their behaviour.

The input has to be big enough that the work is probably split among the threads and that writes continue after the first one fails. So I write wide.sql as a repeated CRLF SELECT line of at least 3 << 20 bytes. The repeated helper currently sits further down the file, after this test, so I move it up beside writeFile instead of forward-declaring it. The file is written once before the loop. The other cases don't read it, so that does no harm.

The test should pin the exact stderr text, a single line ending in "\n". That catches threads that each report the failure or add extra messages. It should also pin exit code 2. Whether the implementation really stops all threads at the first failed write is worth a look in the conversion code itself. The test probably can't prove it directly, only that the tool ends cleanly with a single message.